When the game starts and no usable display mode turns up, the retry log line reads "display: no usable mode ()" whenever the display system gives no error of its own. That leaves nobody able to tell why startup failed. The log should instead name each display, state what the game needs, and show which modes were actually offered.

During startup, Create runs Enumerate and turns an empty adapter list into FWERR_NO_COMPATIBLE_DEVICES. Before asking again, it prints m_pD3D->LastError() to stderr. In this case the display system did not fail, so that string is probably empty and the message carries nothing. The enumeration is what knows the requirements, so I'm giving CDeviceEnumeration a const method that explains the empty result. The caller uses it only when LastError is empty, which means a real error from the display system still wins.

The method walks the cases in order. With no m_pD3D it says there is no display system, and with a zero adapter count it says that no display is listed. Otherwise it builds one clause per ordinal. Each clause carries AdapterDescription, the minimums AppMinFullscreenWidth by AppMinFullscreenHeight and AppMinColorChannelBits, and up to four of AllModes' sizes, followed by ", ..." if there are more, or "none" if the list is empty. Clauses are joined with "; ". A test should cover the no-system case, zero adapters, an adapter with no modes, exactly four modes (no ellipsis), five modes (ellipsis after four), and two adapters (separator). The header also needs the declaration.